The reader's toolbar can't be driven from the keyboard. Its buttons take no focus, and none of them has a shortcut. Users want the usual desktop keys for news, refresh, download and settings, shown in the tooltips. Those keys should also work in other reader windows, such as the news tree.

Today the toolbar only builds its nine buttons by key through addButton and fills the "save" drop-down. No action has a shortcut, and QToolBar leaves the button widgets with no focus. I'll bind F9 to "news", Ctrl+R to "refresh", F5 to "download" and Ctrl+, to "settings" in a helper run from the constructor. The helper appends each key to its button's tooltip, and only when a tooltip exists, because captionless tips are deliberately hidden. Escape for "stop" appears in the tooltip but isn't bound. Binding it would steal Escape from every other use while stop is enabled, so the reader window should handle it instead. I'll also give the buttons and the extension button Tab focus, since a narrow bar hides buttons behind the extension.

Shortcuts on a toolbar action only fire within its own window. So the header exposes keyActions() returning the bound actions. The main window can then add them to the tree window, which keeps the keys live while the tree has focus. A test should check that Tab reaches every control. It should also check that the tooltips carry the key text.